The strip sweep kernel behind the checkpointed affine alignments runs slower than it should. On every sweep its inner loop writes trace bytes, and optionally the per-sweep H and E rows and the lane-best values. After those writes the compiler may have to read the strip's pointers back out of the strip record again, because it cannot rule out that the writes changed them. This is the hottest loop in the forward pass and in every recomputed block. It should run without that overhead, and its outputs must stay exactly the same as they are now.

`sweep_strip` takes its whole work description as a const reference to a `CheckpointStrip`. Inside the per-sweep `body` lambda it reaches through that reference for every pointer it uses. It reads `in.h_top` and `in.e_top` for lane 0's value from the row above and `in.target_reversed` for the symbols. It stores to `in.trace`, to `in.h_sweeps` and `in.e_sweeps` when they are non-null, and it checks `in.lane_best`. Some of those reads happen after stores in the same sweep, and all of them happen again on the next sweep.

A const reference only stops this function from writing the record. It does not promise that nothing else writes it. The trace store goes through a `std::uint8_t*`, and a byte-sized character type may alias any object. So as far as the compiler knows, `Narrow::store(in.trace + at, ...)` could overwrite a field of the record itself. The other stores may raise the same doubt. The result is that the pointer fields get reloaded from memory after the stores and again on each iteration, instead of staying in registers.

My fix is to copy the pointers the loop uses into const locals right after the vectors are set up. Those are `h_top`, `e_top`, `target_reversed`, `trace`, `h_sweeps`, `e_sweeps` and `lane_best`. The loop and the setup code then use only the locals for those pointers. A local whose address is never taken cannot be changed by any store, so the compiler can keep them in registers. I also considered two other ways. One is putting `__restrict` on the reference, but that is a weaker and less portable promise, and its effect on struct members varies between compilers. The other is taking the record by value, but that would change the signature that callers use. The locals state the intent plainly, and a short comment explains why they exist so nobody folds them back later. The kernel already does this for `stride`, `n` and `sweeps`, so the new locals follow the same pattern.

The behaviour stays the same because the kernel never writes the record's fields itself. Each local therefore holds exactly what `in.field` would have returned at any point in the call. The null checks on `h_sweeps` and `lane_best` test the same values as before, both inside the loop and in the final store of `best`. I leave `in.corner` and `in.lane_best_sweep` read through the record. Each is touched once, outside the sweep loop, so hoisting them gains nothing. The same goes for the scalar fields such as `rows`, `first_sweep`, `last_sweep` and `top_stride`, which are already read once into values or locals. Both the `first_row` test and the `corner` choice now index through the local `e_top` and `h_top`, with the same offsets.

No other code has to change for this. The record's layout and the kernel's signature stay as they are. The kernel is instantiated for each cell width and for the local, global and banded forms, and all of these share the same body, so the hoisting covers them all.

A test should pin down that the outputs are identical. That means every trace byte, the H and E sweep rows when they are requested, and the lane-best values and sweeps in the local form, across the cell widths and both the banded and unbanded forms. The most direct route is probably the probe's `checkpointed_cigar`. Run it with a budget of 0 to force the checkpointed path through this kernel, and with a large budget to force the single fill. Compare the CIGARs of the two paths and against the existing references, for local and global alignments, on lengths that are not multiples of the lane count.